The render demo only paints the layered 3D frames and checks probe pixels in them. The second game's additions to the renderer have no visible output from this tool, so nobody can look at them or catch them regressing. Those additions are dithered and plain textured models, additive drawing, the sky seen ahead and at a quarter turn, and its whole background: stars and pictures, gradient, flash, plasma, each tunnel state and the ripple layer. With --game 2, the demo should also write stills of these additions and fold their failed checks into PASS/FAIL. A separate windowless run should paint the second game's background frames.

Right now the demo builds a generated data set in a temporary folder and paints a fixed number of frames under a moving camera. After each paint pass it writes renderdemo_<height>_NNN.bmp with WriteFrame(name), which reads from gDisplay, and it collects failed probe checks in gNotes. The final PASS or FAIL comes from those notes. With --game 2 the frame is 480 x 640, but nothing in the output shows the second game's own features: the dithered textured spans, additive drawing, sky views, and the background layers.

I want the stills to stay separate from the frame loop, so I'll keep them in their own unit, game2stills.h. They draw into a frame of their own instead of the display's buffer, so the frame loop's probes and state are not disturbed. That unit hands back its failed checks as strings, and I append them to gNotes. That way one verdict covers everything and there's no second pass/fail path. It takes a callback for writing, so it never needs to know about the BMP writer or the probe folder. For that callback I add an overload of WriteFrame that takes a name, a pixel pointer, a width and a height. It builds the image with FrameImage using a stride of width*2 and writes it into ProbeStartFolder(), which matches where the frames go. The stills are fixed at 480 x 640.

I'll trigger the stills from the paint hook, once, after the last frame is written. The condition is height_ == 640 and gWritten == gFrames, checked after gWritten++ and Check(). I could run them after the main loop instead, but the hook is the one spot that knows the frame count and the height together. It also still has the display and data set alive, which the stills may need for their materials. One edge case: if --frames is set so that gWritten never equals gFrames, no stills are written. That is probably fine as long as frames are counted the same way as now.

The background is a bigger set of images and does not need the 3D overlay, so it gets its own entry point: --background2, accepted only as the single argument. It sets the Game2 variant, enters the temporary folder, and writes SampleData(2). A failure there prints a message and exits 1. Then it runs RunBackground2Demo from background2.cpp, which returns a count of failures, and the count maps to PASS/FAIL and to the exit code, the same as the main path. It runs without a window, so DRAVIMONT_HEADLESS doesn't matter here. The usage text and header comment have to name the new mode, the renderdemo_bg2_<what>.bmp outputs, and the still file names.

Elsewhere, the rasterizer now takes a dither argument, and materials are masked by a colour mask that is applied when they load. The stills should reset that mask, or at least not leave it changed, because they share the material registry with the frames drawn before them. I should check that Game2Stills restores the mask, much like the fuzz helper's Game2Rows guard does.

For testing, a --game 2 run should produce the five still files alongside the numbered frames. A deliberately broken still check should flip the verdict to FAIL and exit 1. --background2 should run without a window and fail cleanly if the data set cannot be written. Game 1 runs should be unchanged and produce no stills.